ALSA capture runs a separate thread per open device. That thread reads the PCM, fills queued blocks and calls the done callback, and the owner has to find the filled blocks on a timer. We want ALSA recording to run on the program's main loop instead, so blocks are handed back promptly on the main thread. We also want device overruns counted per handle and reported. A wave input built only to list devices must still work for listing.

Right now AlsaWaveInput has one constructor. Open passes the ALSA name, format and done callback to AlsaCaptureStream::Open, and the stream starts its own thread. That thread polls with a timeout, wakes through an eventfd, and retries a suspended device. Filled blocks come back through onDone on that thread, and the owner has no clean moment to collect them. The stream is moving onto the main loop's descriptor watches and timers, so the wave input has to carry those objects and pass them down. I add a second constructor that takes DescriptorWatches and Timers and keeps pointers to them. I keep the default constructor as it is, because listing and probing devices needs no loop. An input built that way cannot record, so Open returns kNotSupported when either pointer is null. I put that check after the device-id and format checks, so a bad id or format still gets its usual error. ReadyOnMainThread reports whether the watches were given, so the owner can tell whether to wait for onReady or keep scanning on a timer.

Open gains the WaveReadyCallback, which is allowed to be empty, and passes it through with the done callback. Overruns follows the pattern of DiscardedBytes: look up the handle, return 0 if it is unknown. Every other WaveInput implementation and every caller needs the new Open signature and the Overruns override. Tests should check three things. A default-constructed input refuses Open with kNotSupported but still rejects a bad device or format first. An unknown handle reports zero overruns. With a loop present, onReady fires on the main thread after blocks are marked done.